Several addon test files each define their own private helper that hashes a string with Sha256 and returns the hex digest. A shared test header also has an inline copy of the same helper. These copies can drift apart, and adding a new test means pasting the helper yet again. Test code should have one shared way to compute a content's SHA-256 hex digest, and every test should use it.

This test file has a local `sha_de` in its anonymous namespace. It feeds the data into `Sha256`, calls `terminar()` and returns `a_hex` of the result. The addon-install tests and the registry-ordering test each carry the same three lines. A shared test-support header also defines an inline `prueba::sha256_de` that does the same job. I'm moving that single definition into a small header of its own, `comun/digesto_prueba.h`, and removing it from the larger support header. That way tests that only need a digest don't have to pull in the HTTP server and download machinery. The larger header includes the new one, so its existing users still find `prueba::sha256_de` with no changes.

In this file I include the new header and replace the local function with `using prueba::sha256_de;`. Then I rename the call sites: the `.ficheros` entry in `AnfitrionCronometrado`'s catalogue and the `/api/objetos/` route. The shared version takes a `std::string_view`, so the `std::string` arguments and the `"q"` literals in the other tests convert without trouble. The output is the same lowercase hex, which means the object URLs and the catalogue hashes still match each other. The existing tests already pin that behaviour, and they should pass unchanged.